When the player is minimised, its keyboard shortcuts should not act. For example, Ctrl+E must not quit the app while nothing is on screen. Once the user restores the windows through the "RestoreMainForm" action, the shortcuts should work again. Today nothing pins this behaviour down, and a stray key while minimised can trigger actions the user cannot see.

The form has SetMinimize and RestoreMainFormClick, and Ctrl+E on TForm1 leads to the closed signal. I still need to check whether the key handling looks at the minimised state at all. If it does not, a Ctrl+E sent to a minimised form would close it. The cleanest rule is that minimising turns key handling off and restoring turns it back on, with both tied to those two entry points. Checking isMinimized on every key event is the other option, but the hidden case may not report as minimised on every platform, so a flag set by the two calls is probably more reliable.

I'll add a test in the PlayerWindows fixture. It minimises, checks that the form is not shown in a normal state, and sends Ctrl+E to confirm closed stays false. It then looks up the RestoreMainForm action by object name, so that name must be set. It calls RestoreMainFormClick and checks the form is visible and not minimised. Finally it confirms that the same Ctrl+E now emits closed.